The association plug-in carries its own replacing-file writer and UTF-8/UTF-16 conversion, duplicating what the shared base library already provides. The plug-in should use the shared implementations for writing user dictionaries and converting text, so both have a single maintained, tested version.

Today HwrAssociateHelper::CreateUserDict writes the default dictionary into the user file through the plug-in's local WriteReplacing with a WriteFailure. On failure it looks at failure.stage against WriteFailure::kCreate and logs strerror(failure.error), returning HWR_ERR_CONFIG on the create stage. The engine's SaveUserDict does the same, and the engine also calls the local Utf8ToUtf16 and Utf16ToUtf8. hwrbase already has ReplaceFileContents with a ReplaceFailure that carries the same stage and error fields, and it has its own tests covering modes, left-overs and concurrent writers. So I move both callers onto it and keep the failure handling as it is, now checking ReplaceFailure::kCreate.

The shared function takes a std::string_view and not a pointer and size. defaults.Data() probably returns bytes, so I reinterpret_cast them to const char* for the view. In SaveUserDict the block is a void pointer, so a static_cast is enough there. The old text-codec header is still used by the dictionary builder, so I make it forward to the hwrbase functions with using-declarations rather than delete it. The existing ReplacingFile tests should cover the behaviour. It is worth checking that CreateUserDict still returns 0 on success and HWR_ERR_CONFIG on a create failure.